The herd import can only be read from its file in the target directory. We also need to read an import file's text that is already held in memory, with exactly the same handling: the same schema check, the same refusal of the whole file on any fault, and the same warnings. The read should also carry an explicit upper bound on the import file's size.

Today loadAnimals builds the path from the target directory and passes it to JsonTools::loadValidated with the import schema and a JsonElementStream. The stream reads each animal as soon as the schema accepts it, and ImportRead gathers what those animals give. If the file turns out invalid, everything is dropped and "Failed to load target document" is warned. All of this sits inline after the directory check. A second entry point for text in memory would either copy that block or drag the path handling along with it. So I am moving the timing, the stream and the refusal logic into a private readImport. It takes a callable that feeds events into the stream and answers whether the input was valid. loadAnimals passes a lambda around loadValidated, and loadAnimalsFromText passes one around JsonTools::readValidated, giving importFileName so messages name the file.

Both paths pass the new maxImportFileSize (2^30). A full herd is about 570 MB indented, and memory does not grow with the file because it is read animal by animal. Tests should feed the failing documents to loadAnimalsFromText and pin three things: it answers false, no first animal is left behind, and exactly one matching warning appears. The failing documents include escaped zeros, members named twice, and numbers the reader mishandles.